When the catalogue lists a release under a file name that differs only in letter case from the file already in the local folder, for example a stored "Suite.sqlite" for a release named "suite.sqlite", the program does not recognise that file. On a case-sensitive file system the release shows as remote even though the database is on disk, and anything that opens or replaces it by name misses it. Everywhere else the program compares names ignoring case, so the local lookup should do the same and find the existing file.

Right now `ReleaseCatalogue::getLocalPath` checks the name with `isPlainFileName`, makes sure the local folder exists through `formLocalFolder`, and returns `folder / name`. It never looks at what is actually in the folder. `walkCatalogue` sets `record.location` from `localFileExists(record.filename)`, which probably builds on that path, so a file stored as "Suite.sqlite" against a catalogue entry "suite.sqlite" gets `kRemote` on a case-sensitive system. `scanLocalFolder` then reaches the same file and skips it if `map.has(name)` is true. If `ReleaseMap` compares names ignoring case, which seems likely, the real local file never appears as local. That still needs a look.

The cause is that building a path is exact, while names elsewhere compare through `Text::equals`, which ignores case. The scan of the local folder already uses `Text::equals` for the "sqlite" extension, so the file-system lookup is the one place that does not follow the rule. I want `getLocalPath` to return the path of the file that is really there.

I try the exact path first with `std::filesystem::exists`, using an `error_code`. That keeps the common case cheap and means a case-insensitive file system behaves as before. If there is no exact match, I iterate the folder and return the first entry whose filename matches `name` under `Text::equals`. If nothing matches, or iteration fails, I still return the exact path and not `nullopt`. Callers that want a destination for a download need a path even when no file exists yet, and `nullopt` keeps its current meaning of a bad name or an unusable folder. I could instead normalise case when writing files, or lowercase every name, but that would rename users' files and break the stored name that `scanLocalFolder` reports. Resolving at lookup time leaves the files alone.

There are some edge cases. Two files that differ only in case give whichever one the directory iterator yields first, and that order is unspecified. I accept that because the program treats such names as one name anyway. The match is on any entry, so a directory with a matching name could be returned. `isPlainFileName` rules out separators, "." and "..", so the scan never leaves the folder. The match is on the whole filename, not a prefix. An iteration error ends the loop quietly and the exact path comes back.

While I'm in this file I also split the single-line `if` bodies onto their own lines and rewrap `isPlainFileName` and the `record.location` ternary. This makes it consistent with the formatting applied elsewhere, such as in `DocumentationObject`. None of that changes behaviour. I should check that other callers of `getLocalPath`, such as whatever opens or deletes a local release, are fine getting back a path whose case differs from the name they asked for.

A test should create the local folder with "Suite.sqlite", ask for "suite.sqlite", and expect the returned path to end in "Suite.sqlite" and `localFileExists` to be true. With a catalogue entry of that name, `load` should give a `kLocal` record. Asking for a name with no file should still return the folder plus that name. An exact-case match should return that file directly. A name with a slash or equal to ".." should still give `nullopt`.